Find and replace in the editor needs better support from the memo. Searching has to read the whole text in one piece, with a single character for every line break, and must not rebuild that copy on every keystroke. "Replace all" has to be one undo step, should not make the view and highlighting rework every match, and should leave the caret after the last replacement.

Today the memo gives the text out only through Text(), since Bytes() is private. Text() counts every line break as two characters, which does not match the positions a search works in. Copying the document for each search would cost the whole text every time. So I am adding FlatText(), which hands back a view into a TTextMirror. The mirror is created lazily the first time it is asked for and then kept current as the document changes, so each change costs only its own size. The view is valid only until the next change, and the header comment has to say so. SelectRange selects a found match with the caret at its end.

Replace takes TReplacement items from TextSearch.h, in order and not overlapping. It admits each text once, and reuses the result when items share the same text. It edits from last to first inside one edit block, so each position is still the one found, the step undoes in one go, and the view and colours hear of one change. While the edit runs I put the mirror on Hold, then Release it with the admitted replacements, because reading the changed stretch back from the document would cost more than the edit. An empty list must do nothing.

Tests should check that the flat text matches after a mixed replace, that a single undo restores the original text, and that the caret ends after the last replacement, counting how much the text grew or shrank.